Owner-drawn controls such as TBitBtn need to paint text and backgrounds in a TColor, and TColor may be a system-colour reference. Nothing today turns a TColor into a GDI colour or brush. Painting code needs one shared, correct conversion and reusable solid brushes.

Today this header only defines TColor, the system colour constants (flagged with kSystemColorFlag), the charset identifiers and RegisterGraphicsIdentifiers. The new TBitBtn::DrawItem has to call SetTextColor with the font's colour. That colour can be a system colour like clBtnHighlight, which is a negative flagged value and not an RGB value. So I am declaring ColorToRGB next to TColor, in the same header, so every painting site resolves colours the same way. In the implementation a negative value goes to GetSysColor on its low byte, and any other value is masked to 24 bits. The header now has to include the gfx Gdi header for COLORREF and HBRUSH.

For backgrounds I also want ColorBrush. Creating a brush on every paint and deleting it afterwards would be easy to get wrong. Instead I cache one brush per resolved RGB value and keep it for the life of the process. Because the cache key is the RGB value looked up at call time, a system colour that changes later gets a new brush and does not reuse a stale one. The cost is that old brushes are never freed. Tests should pin down that a system colour resolves through GetSysColor, that the high bits of a plain colour are masked off, and that two calls with the same colour return the same brush handle.